The Symbols panel's folders control stays clickable even when there is no library or no settings file, so the author can reach a folder editor that cannot save anything. It should be enabled only when folders can actually be changed. The folder dialog's Add and Remove buttons also need stable names so tests can find and drive them.

Today `SetSymbolLibrary` enables `SymbolFoldersAction` only when there is a library and a non-empty `SettingsFile`. The panel's own folders control (`Folders` in `SymbolPanel`) is never told about this, so it probably stays enabled regardless. I'll give the panel a small setter that enables or disables that control. I'll call it from `SetSymbolLibrary`, passing the action's enabled state, so the panel and the menu action follow one rule. Computing the condition a second time inside the panel would let the two drift apart. I call the setter before `SetLibrary`. Its `Search()` does not depend on the enabled state, so the order is probably harmless.

In `SymbolFolders`, the Add and Remove buttons come from `QDialogButtonBox::addButton` and have no names, so a test cannot find them. I'll name them "addFolder" and "removeFolder". A test should write two folders to the settings file and open the dialog through the "symbolFolders" action. It should check that the "folderList" shows both entries, select the first, click Remove and close the dialog. Then it should check that the settings keep only the second folder, that the removed folder's symbols no longer appear in search, and that the built-in ones still do.